Pasting a draw from the clipboard guesses too much. When the copied text carries a date or a jackpot amount, those figures can land in the draw fields without anyone noticing. A bonus number marked as such goes into a drawn-number field whenever fewer than six numbers come before it. If the text doesn't clearly hold one draw, nothing should be pasted, and the user should be told why. A marked bonus should always fill the bonus field. Screen-reader users also get no word that a draw was pasted or a check was copied, so both should be announced.

Today `DrawFromText` returns a flat `QStringList`, and `PasteDraw` writes it positionally. Indices below `kNumbersPerGroup` go to `DrawEdit(i + 1)` and the next one goes to `BonusEdit`. So "Main numbers 3, 14 and 15; bonus 9" puts 9 into the fourth drawn field, because position is all the caller knows. Extra figures elsewhere in the text, such as a date or a prize sum, get slotted in the same way. The parser is the only place that sees the words around the numbers. I'll make it return a `PastedDraw` with separate `drawn` and `bonus` parts and an `unclear` flag. The caller can then place the bonus by meaning rather than by index, and can refuse outright instead of guessing.

For an unclear clipboard, `PasteDraw` shows an information message and returns without touching any field. A silent no-op would look like a broken command. For the same reason, `canPaste` has to report true when the text is unclear, so the menu item stays enabled and the explanation can actually be reached. An empty result still disables the item and still pastes nothing. The edits are written inside a `QuietTextChanges` scope, probably so the per-field change reactions don't chatter while several fields are filled. After the writes, one `Announce` gives the pasted numbers, with ", bonus …" only when a bonus was found. `CopyCheck` gets a matching "Check copied" announcement. The group paste needs the same quiet-then-announce treatment, and the headers from `platform/Accessible.h` need including.

The tests should check `drawn`, `bonus` and `unclear` separately for each sample. That covers a marked bonus after only three numbers, seven plain numbers where the seventh becomes the bonus, six with no bonus, and the cases that must come back unclear. A menu-level test should trigger the action and then process events before checking the fields, since the choice is handled after the menu closes.